The module search dialog and its result messages are hard-wired in Chinese. That covers the progress line for each try, the progress dialog's label, cancel button and title, the parity names, and the found and not-found summaries. The program is gaining a way to pick the window's language, zh or en, through a command-line option or the environment. These strings cannot follow that choice. Every user-visible string in the module search flow should go through Qt's translation lookup, so that an English build shows English text while the Chinese text stays the default.

Right now every user-facing string in the module search code is a QStringLiteral. That includes TryText for the per-try progress line, ParityItemText for the three parity names, the QProgressDialog label, cancel button and title in SearchWithProgress, and the three branches of ModuleSearchResultText. A QStringLiteral is fixed at compile time and never reaches the translator, so whatever language is installed, this dialog stays in Chinese. Other parts of the program are being moved onto translation at the same time, so this file is one of the places that would otherwise stay in Chinese.

None of these strings are built inside a QObject subclass. They are in free functions, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ModuleSearch". That matches how the other non-QObject code is being converted, with contexts like "IntBox", "TraceOption" and "CQuillonApp". Dialog classes such as CQuillonDlg and NetworkPortDialog use tr(). A single context for the whole file keeps the entries grouped in the .ts file. I could add a dummy QObject or a Q_DECLARE_TR_FUNCTIONS helper, but that adds structure and buys nothing here.

The source strings stay exactly as they are, Chinese included. They act as the lookup keys, and when no translator is loaded translate() returns the source text, so the default Chinese output is unchanged byte for byte. The %1/%2/%3 placeholders and the following .arg() chains stay the same. Translators must keep those markers in the English text. The placeholder order matters for the "found" message, where port, baud and parity fill %1, %2 and %3. The " (线路设置由服务器决定, 只尝试一次)" suffix starts with a space and is appended to the port text. It stays a separate translatable fragment, so the English translation must also begin with a space. The join separator ", " is not language text and can stay a literal. The cancelled case still returns an empty QString, with nothing to translate.

ParityItemText's output is interpolated into the found message, so it is now translated as well, and the summary reads in one language. lupdate should pick up these calls, including the ones split over several lines with the context on its own line. The not-found message is built from two adjacent string literals. That is fine, because lupdate joins adjacent literals just as the compiler does, and the key is the concatenated text. I need to include QCoreApplication explicitly rather than rely on QApplication pulling it in.

Elsewhere, the English .ts/.qm files need entries under the ModuleSearch context, and the startup code must install the translator chosen from the language setting. Both probably need a look once the language option is wired through. Anything that compares these strings, such as tests matching on the Chinese result text, will keep passing only while no translator is installed.

For tests, I'd pin that ModuleSearchResultText still produces the exact Chinese text with no translator for the found, server-settings, and not-found cases. That includes the attempt count and the server-fixed suffix, and an empty string when cancelled. With a small translator installed for the ModuleSearch context, the same calls should return the translated text with the arguments substituted in the same places. ParityItemText should map 1, 2 and anything else to the odd, even and none names in the active language.